One client that stops reading its replies can stall the empty-reply pass. Its socket buffers fill, and each write to it waits until the write abort. Meanwhile every other session's due empty replies are held back. The same wait happens when a session is torn down: the pending requests of an ended session are answered with blocking writes, possibly on the thread that serves everyone. A slow reader should delay only its own session's replies. Replies within one session must still go out in order, and a session must not be ended while its replies are still being written.

Today `write_empty_replies` walks the due list and calls `write_frame_reply` on each connection. It closes the connection when it is not kept and frees the list node. After that it takes `ToH_lock`, ends the replying state of the sessions involved and destroys any that died. `destroy_ToH_entry` also writes a final frame reply to every queued request with `write_frame_reply` and then `d_s_close`. Both are plain blocking writes. A peer that leaves its replies unread fills its socket's buffers, and the write then waits up to the write abort. The empty-reply pass serves all sessions, so one such peer delays everyone. Destroy can run from that pass too, so teardown has the same problem.

For the teardown case the connection ends anyway. That suits the keep-alive pool's refusal path: `refuse_after_body` parks the reply until the socket is writable and needs no task. I format the frame with the new `format_frame_reply` into a stack buffer of `kReplyHeadMax + 12` and hand it over with no body to drain. Because stock records can now carry a refusal, the expired-stock loop in `empty_reply_pass` should free records through `free_stock` rather than close and `d_f_ree` them by hand. That helper probably also releases whatever a record holds; I still need to check it.

Empty replies are different. A kept connection goes on being used, and its session must stay "replying" until its reply is really out. So I keep the inline write for the common case. First I check with a zero-timeout `poll` for `POLLOUT`. When the socket cannot take a small write now, that reply and every later due reply of the same session go to a vector of their own. That vector is handed to a task from `reserve_task`/`start_reserved_task`, which writes them in order and then calls `end_replying` itself. Sending every reply to a task would cost a thread per pass for no gain. Sending only the blocked reply to a task would let later replies of that session overtake it inline, which breaks ordering.

Some edge cases need care. A socket with no descriptor, or one in error, counts as writable: the write then fails at once instead of waiting. A `poll` error returns nonzero too, so it is treated the same way. A session may have had earlier replies written inline before one went late. Those must be taken out of `written`, or the pass would end the session's replying while its task still writes. If no task can be reserved, the late connections are closed unanswered and freed, and the session counts as done. Their writes would only have failed at the write abort anyway. The lookup of a session's late vector is linear over the late sessions. That is fine, since few sessions should be slow at once.

The split leaves `write_empty_reply` as the single-reply writer and `end_replying` as the lock-taking tail shared by the pass and the late task. `end_replying` probably works per session, so a vector of the same session's replies is fine to pass. I should confirm it tolerates several entries for one session. `takes_a_write_now` relies on `socket_fd`. It also needs `<poll.h>` and the task header.

A test should fill one session's socket by never reading it and let its empty replies come due. It should then check that another session's empty reply arrives at once, and that the stuck session's replies still arrive in order once its peer reads. A second test should end a session whose peer does not read and check that the ending thread does not wait: the reply is parked in the pool and goes out when the peer drains. The task-exhausted case, where connections close unanswered, also deserves a check if tasks can be capped in tests.